The trainer has four exercises: free shooting, grouping, zeroing and calling. Nothing drills shooting against a clock, though timed series are a standard part of training. A fifth exercise is wanted, shown in the drop-down as «Стрельба на время»: five shots within a limit. The clock starts with the first movement of the weapon or the first shot. It is shown under the results, turns red once the time has passed, and stops at the last shot. Shots fired after the limit count 0 on the board, in the debrief and in the journal.

The limit comes from the settings file as [Exercise] TimeLimit in seconds, 5 to 600, default 30. The debrief should show each shot's time.

In this window-level test file, exerciseKeys walks only Free, Grouping, Zeroing and Calling through ExerciseKey and ExerciseFromKey. In the window, cbExerciseChange clamps the index to int(Exercise::Calling), so any exercise added after Calling would fall back to Free. The new exercise has to go after Calling in the enum. The drop-down follows the enum's order, so the clamp must move to Exercise::Timed and the key "timed" must round-trip. I pin both down: exerciseKeys gains Timed and an explicit check that its key is "timed", and a separate test walks the combo box's items against ExerciseName in enum order, with the count equal to int(Exercise::Timed) + 1.

The limit parsing belongs in its own small unit in session/timedrule.h, so TimeLimitFromSetting can be tested without a window. The rule is strict. Only a whole number from 5 to 600 is taken, and anything else gives 30: "4", "601", "0", "-20", empty text, words, "45s", "45.5", and a value too large for an int. Leading spaces are allowed. Rejecting "45s" and "45.5" keeps a typo in the settings file from quietly becoming some other limit. The tests cover both ends of the range and the values just past them, because an off-by-one at 5 or 600 is the likely mistake.

The window needs an lbClock label, a timer that refreshes it every 100 ms while the clock runs, and a ClockChanged signal from the lesson. The timer only redraws; the time itself comes from the lesson's Clock() view, so the tests can drive it with the recorder's fake time. The label turns red through a stylesheet containing c00000. That gives the test something concrete to check, and another test checks contrast on a dark desktop.

The full walkthrough in timedSeriesThroughTheWindow pins down several things:
- The clock starts on the first right-button drag, and the first shot is then stamped at 12,3 s.
- Shots fired after 30 s are marked late and show as 0 on the board, while Target->FTotal still counts them.
- The clock freezes at the last shot's 32,0 s even when the fake time jumps to 90 s.
- The debrief has a "Время, с" column and cells reading "0 (после времени)".
- The advice text gives the summary, and the journal stores timeLimitMs, each shot's sinceStartMs and late flag, and the total as counted.
- After Reset the clock reads 0,0, and a shot fired with no movement starts it at 0.
- Switching to Free hides the label and the column.

Keeping the model's own total untouched makes the rule a scoring overlay, not a change to the target. That is the more reversible choice.

Settings also need care. The destructor writes TimeLimit back only once the timed exercise has been chosen or the file already names a limit. That way the coach finds the value in use, and free shooters' files stay as they were. The settings-file test runs each line through a real TMainF. It checks TimeLimit(), Clock().limitMs, the clock text and the hint, then reads the written key and Current=timed back from the file.

Beyond this file, I still need the TLesson rules, the journal fields and the debrief column, each with tests at the lesson level. The boundary must be pinned there as well: a shot exactly at the limit is in time, and one a millisecond over it is late.